The window-face code and its tests keep calling ＭＳ Ｐゴシック "the described face", and the sign's brush face "the described brush face". The phrase points at a description the reader does not have, so it is unclear which face sets the metrics, the baseline and the line height. The vertical-metric constants and several locals carry the same vague word. I want every comment, name and test title to say plainly which face is meant: ＭＳ Ｐゴシック for the Gothic metrics, and the face the sign was drawn for in the brush case. Behaviour must not change.

The header lists the Gothic faces in order. It starts with ＭＳ Ｐゴシック under its Japanese and English names, then the faces of its metrics, then any other Japanese Gothic face. Below that, kDescribedUnitsPerEm, kDescribedAscent and kDescribedDescent hold 256, 220 and 36. GothicBaseline rounds emPixels times the ascent over the em to the nearest pixel. GothicLineHeight adds the descent, rounded the same way. CaptionBaseline starts from that baseline, raises it to keep the deepest ink inside the box, and then lowers it if needed so the tallest ink stays below the top. Everything is correct. The trouble is that "described" names none of this. A reader has to guess that these numbers belong to ＭＳ Ｐゴシック, and it only says so implicitly in the first entry of kGothicFaces.

The fix is to name the face wherever the word appears. The constants become kGothicUnitsPerEm, kGothicAscent and kGothicDescent, which matches kGothicFaces, GothicBaseline and GothicLineHeight, so the metric family reads as one group. I could spell out the face in the identifiers too, something like kMsPGothicAscent. I prefer Gothic because GothicBaseline and GothicLineHeight already use that word, and the comment above the constants states the face outright. The comments themselves use the face's real name in full-width form, the same as the face list. That keeps the name that Windows matches and the name in the prose identical.

Inside CaptionBaseline the local `described` holds the unmoved baseline, the one ＭＳ Ｐゴシック gives before any adjustment for ink. I am calling it `ownPlace`, because that is what the static_assert comment calls that case: the face's own place. The logic is unchanged. `deepest` is still boxHeight minus inkBelow, the smaller of the two is taken, and the result is floored at inkAbove. In a box too low for both limits, the top still wins.

Other places use the same phrasing, and I am changing them together so the vocabulary stays consistent. In the caption test, the local `described` in ExpectWholeOnItsBaseline becomes `expected`. Its failure message prints that value, so `expected` reads naturally there, and the shorter name lets the assert fit on one line. The window-fonts test whose title mentions "the described metrics" gets a title naming MsPGothic. The overview comment of the face resolver and the IPAPGothic comment in the fonts test get the face's name. The sign is a different face, not ＭＳ Ｐゴシック. There "described" becomes "the brush face it was drawn for", and in the Sign() comment "the face the sign was drawn for". While I am in those files, I am also rewrapping one unrelated comment in the Xwayland preference code.

Since no value or expression changes, the static_asserts on CaptionBaseline act as the check. They cover the own-place case at 12 pixels in a 17-pixel box giving 10, a taller glyph giving 11, a deeper glyph at 19 pixels in a 25-pixel box giving 13, and the too-low box keeping 11. All must still hold after the renames. The caption and fonts tests should pass unchanged apart from the retitled test. I still need to search the project for any leftover kDescribed or "described" references outside these files, so that nothing stops compiling and no stale wording remains.